Tests set and check the "global_tag" parameter with bare numbers such as 9.0f, 11.0f and 3.0f, sometimes with a comment like "// 808" next to them. A reader has to know the tag enumeration's order to tell which sample type a test means, and the tests break without any clear reason if that order changes. Tests should name the sample type they mean, so the intent is clear and stays correct when the enumeration changes.

In the parameter-set reset test, "global_tag" is set to 9.0f. The test then expects the raw value to still be 9.0f after resetToDefaults, because the tag is a choice and the reset leaves it alone. Nothing in this file says that 9 means 808. The loading tests and the editor-shell tests have the same problem with 11 (Instrument) and 3 (clap). The processor side is also moving to a shared id constant for "global_tag" and to reading the tag through tags::tagFromValue. The tests should follow the same idea of naming things instead of using raw literals.

I want one small helper in the shared processor test support header that turns a tags::TagChoice into the float the parameter holds. The other choice is to keep magic numbers and add more comments, but comments drift from the code. Here I include "processor/ProcessorTestSupport.h" and use vokra_test::tagValue(TagChoice::eightOhEight) in both the set call and the expectation. That way the value I set and the value I check cannot disagree. The test still has to show that a non-default tag survives the reset. Eight-oh-eight is not Kick, which is the parameter's default, so the test still catches a reset that wrongly clears the tag.